When the installed programs run as a user who cannot write to their home folder, the command-line tool should not fail silently or crash. It should end normally with a non-zero exit code and print a clear error saying the folder it needs cannot be created. Today that case is neither reported clearly nor covered by the install tests.

The install test already runs the installed programs as another user through userProcess, with home_ set to a fresh folder. runsAsUserWithFreshHome then checks that everything the programs wrote lands below that home and that the installed tree is unchanged. Nothing covers the reverse case, where the home cannot be written. In that case the tool probably either crashes or exits without telling the user why. I want the tool itself to detect the failure when it creates its per-user folders and report it plainly. Those code paths live in other files and still need a look. Here I pin the behaviour down with a test.

The simplest unwritable home is the installed prefix, since the test user may not write there. So I point home_ at prefix_ only while the process is built, then restore it so the other tests are unaffected. I run "zarvex-cli dump x.zvx --side 1". The test needs root to switch users, so without root it skips. It asserts a normal exit rather than a crash, a non-zero exit code, and "cannot be created" in stderr.